The event road now keeps some answers from one event to the next, such as setting values, the identity refresh within one write, and the metadata fingerprint, so that it runs faster. Nothing checks that this keeping leaves the output untouched. A stale answer could quietly change a stored row or an uploaded body, and no test would notice. We need a guard that runs the same generated sequences with the kept answers on and off and requires identical rows, uploaded event names and upload bytes. The runs must reach every listed effect so that the comparison means something.

Today `BatchedWritesTest::run(steps, batched)` plays a generated step sequence in a fresh container on a fresh manual runtime. It returns an `Outcome` with the stored rows, the uploaded event names, the upload bodies and the effects it reached. The existing test compares a batched run with a one-at-a-time run and also requires `reached == kEffects`, so the comparison only counts when the sequence exercised everything listed. That harness already does what I need for the kept answers. The only thing that differs between the two runs is another switch.

I add a third parameter, `keptAnswers`, that defaults to true, so the batching test's existing calls keep their meaning. `run` sets the process-wide switch through `APMSetKeptAnswersEnabledForTesting` before it builds the runtime, so every object created in the run sees one setting from the start. The switch is global and the cached pieces read it through `APMKeptAnswersEnabled()` in several classes: remote config setting answers, the identity's per-write refresh, and the measurement's last metadata fingerprint. Flipping it once is simpler and more faithful than injecting anything per object. Because it is global, the teardown must put it back to true next to the batching reset. Otherwise a test that turned it off would leak that into later tests.

The new test holds batching at true for both runs, so the only variable is the kept answers. It runs one seed, 63, with 60 steps. Each run is costly, and the comment records the expected cost so nobody widens the seed list casually. It asserts that `afresh.uploads` is not empty, so an empty-versus-empty match cannot pass. It requires both runs to reach `kEffects`, then compares rows, uploaded event names and uploads, and prints `firstDifference` on failure.

I choose end-to-end byte comparison over per-cache unit tests because the risk is interaction. One example is a setting answer kept across a remote config change. The generation check in `settingAnswer` only keeps an answer from being stored when a change came during its read; an answer already kept is returned without that check, so the stale answer falls only if `settingsChangedLocked()` on every write path drops it. Another is the identity refresh being skipped on a second `updateIdentifiers` inside one `EventScope`. A third is a fingerprint reused when the encoded metadata bytes match the last ones. A divergence in any of these shows up as a differing row or upload without my having to predict which one. It only shows up if the sequence actually includes config changes and identity changes between events. That probably holds for seed 63, but I still need to check that `kEffects` covers those effects.

The test should pin down that keeping answers can change only speed. The same steps must give the same stored bytes and the same uploaded bytes, and the switch must be left on after the test, whatever happens.